A peer whose host name resolves to several addresses only ever gets its first resolved address tried. If that address refuses the connection or is unreachable, because of an IPv6 path that does not work, a host that is down, or an ICMP unreachable, every connect and every retransmission goes to the same dead address, and the request fails even though the server answers on another address. Requests should move on to the next resolved address of the server when the current one fails, and keep that address across reconnects. Socket error messages should name the address involved so operators can see which one failed.

Today event_init_socket and event_do_connect both take peer->addr directly, which is the head of the evutil_addrinfo list. The ai_next chain is never followed. A connection can reconnect any number of times and it will still open a socket of the first address's family and connect to that first address. The connect error message gives only the fd and errno, so a log cannot tell which of several addresses was refused.

I want the connection to remember a position in its peer's address list. I'll use an addr_index on the connection, plus a helper conn_address that walks ai_next that many steps from active_peer->addr. Both the socket setup and the connect go through the helper, so a reconnect lands on the same address, and the request layer can move to the next one by bumping the index and disconnecting. The other way would be to store a pointer to the current evutil_addrinfo. But that pointer would dangle or go stale when the peer changes or its list is re-resolved. An index that is checked against the list on every lookup degrades cleanly instead. If the index walks off the end, or there is no active peer, conn_address returns null and event_init_socket resets the index to 0 and falls back to peer->addr. That covers both a switch to a different server and a shorter list. The assert in event_do_connect changes to require conn_address rather than just the peer's head address.

A failed connect sets conn->refused so the caller knows the address is the problem, not the exchange. The message now names the address. For that I'm adding addr_text, which formats IPv4 as host:port and IPv6 as [host]:port into a fixed buffer of size QN_ADDR_TEXT_SIZE, and returns an empty string for a null entry, a null ai_addr or an unknown family. The buffer is cleared first so callers never print garbage.

The same pieces are needed elsewhere. The stream transport's event callback has to flag refused connects when the error arrives asynchronously while connecting. The UDP send and recv paths should set refused on ECONNREFUSED, EHOSTUNREACH and ENETUNREACH and name the address too. The request code then calls a next-address step and records the answering address with addr_text. The declarations of conn_address and addr_text go into the internal header, and I still need to check that the buffer size constant there fits a bracketed IPv6 address with a port.

Tests should pin down several things. With a peer resolving to an address that refuses and then one that answers, the request succeeds on the second. A reconnect keeps the chosen index. An index past the list end falls back to the first address. The error text contains the formatted address, for both families. addr_text gives an empty string for null input.